Reports whose body section is set to print in several columns still print every body one below the other in a single column. Bodies should fill the page across, column by column, and then move down a row. Page head and foot should keep spanning the whole page width.

Right now the run tracks only a vertical position `curY_` and a horizontal `colOffset_`, and nothing ever moves bodies sideways. So a multi-column setting has no effect, and `SkipBodies` just adds N body heights to `curY_`. To support columns I need to know two things: which column the next body goes into, and where the current row ends, because bodies in one row can have different heights. That means adding `column_` and `rowBottom_`, and resetting both at the start of `Run` and on each new page. I considered a simpler row-height multiplier in the style of the old skip code, but it would go wrong whenever bodies differ in height. For the same reason, skipped bodies now advance through columns one at a time.

I compute each column offset from column one every time, `(column-1)*(width+gap)/columns`, so rounding errors do not add up across the page. Page head and foot print with the offset forced to zero and then restored, so they span the page whatever column the run is in. Any open row must be closed, meaning `curY_` jumps to `rowBottom_`, before group end sections print and before the core's end sections. Sub-reports count as a single column, and a column count of 0 or less is clamped to 1. Tests should check three things: bodies of unequal height wrap into rows correctly, skipped bodies land in the right columns, and a group break mid-row starts flush at column one.